The home screen currently runs part of the app's start-up itself once it has painted its first frame. It loads the study statistics, gives the mascot the learned count, starts usage tracking, imports slang, and installs the resume-from-background callback that records activity. This scatters start-up across two places. It also means the home page can only be tested against real singletons, a real database and a fake clock. Start-up should own these steps and their order. The home page should only announce that it has been painted, and it should do that once.

Right now the HomePage constructor installs a callback on SyncScheduler through setOnAppResume. It guards on a QPointer to itself, so it calls authProvider().onAppResumed() only while the page exists. paintEvent sets m_firstFrameSeen and queues runAfterFirstFrame. That function emits firstFrameShown and then waits on WordProvider::initStats. If that future fails, it logs a warning and stops. Otherwise it loads the burger state with the learned count, starts UsageTracker with the page as host, imports slang and emits startupStepsStarted. So the page ends up sequencing start-up work that belongs to AppInitializer, and its tests have to reach into the ProviderRegistry, Preferences and a FakeClock to check it.

I'm moving the sequencing into AppInitializer behind StartupSeams, the same way openDatabase, ping and startSyncScheduler already work. The real seams get setOnAppResume, recordActivity, loadStudyStats, refreshBurger and startUsageTracker. loadStudyStats chains initStats into a future of learnedCount. refreshBurger calls burgerService().loadState. recordActivity keeps the isInstalled guard. AppInitializer gets homeCreated and homeFirstFrame hooks, which the root view probably calls, and a homeStepsStarted signal. One option is to keep the steps on the page and just inject the services, but that still leaves start-up split across two owners. Going through the seams lets the fake record the order of calls. It also lets me keep one test over the real database for the learned count.

On the page itself, the constructor no longer touches SyncScheduler. paintEvent queues firstFrameShown directly, and runAfterFirstFrame goes away along with the includes it needed and QPointer. The edge cases carry over. When the stats fail, the later steps must not run, so homeStepsStarted isn't emitted and neither the burger nor the usage tracker is touched. The resume callback has to stop recording once home is destroyed, which presumably means AppInitializer holds a guarded pointer to the host it was given.

The home test shrinks to checking that firstFrameShown fires exactly once, even after another update() and processing events. The AppInitializer tests check that setOnAppResume, loadStudyStats, refreshBurger 3, startUsageTracker and importSlang run in that order, and that home is the usage host. They also check that resume records activity only while home lives, and that a stats failure stops refreshBurger, startUsageTracker and homeStepsStarted. A real-database test keeps the learned-count check, and the root view test confirms the steps run once home is painted.